Opening the documents named at startup requires the caller to pass in a message-box service, even though the rest of the shell reports messages through one shared place. The tests for this code check the formatted message text, for example by searching for "(N)" in the warning about copies. Any change to a message's wording breaks them. I want startup opening to stop taking a box service as a parameter and to report through the shared dialog channel. The tests should then check which message was shown and with what arguments, not the rendered wording.

Today `OpenStartupDocuments` takes the host, a message-box service and the startup options. The table test builds a `TScriptedBoxes`, preloads its answers and passes it in. When copies are present outside print mode, it checks that exactly one text was recorded and that it contains the copy count in parentheses. That ties the test to the exact wording of one message. It also makes this entry point the odd one out: the dispatcher host exposes `Boxes()`, and the application test installs an override into `MessageBoxServices()` by hand. The rest of the shell is moving to one shared way of raising dialogs, so I want the startup path on it too.

I'm dropping the box parameter from `OpenStartupDocuments` rather than keeping it alongside the shared channel. Two routes for the same dialogs would let a test script one route while the code uses the other. The scripted dialogs object probably installs itself for its lifetime. The test only has to construct it, set `Answers`, and then read `Boxes` and `Numbers()`. Callers of `OpenStartupDocuments` in the shell need the same signature change. The dispatcher host loses its `Boxes()` override, and the other tests that used the old scripted boxes move over in step.

The tests should pin behaviour by message number and arguments. In print mode no box is recorded at all. When copies exist and the mode is not print, exactly message 640 is recorded, with the copy count as its single argument. In `PrintModeReloadsNothing`, the second call reused the same box object; now it only needs the dialogs object alive in scope. The expected logs stay as they are: templates, open, print and quit in print mode, and templates, reopening /r and activate otherwise.